Saving a snapshot while a bank-switching (mapped) ROM cartridge is running loses the cartridge's bank registers. Reloading it, or replaying a recording from it, comes back with the cartridge at its reset banks, so the game breaks. Snapshots should restore the banks that were in use when saved.

Snapshots only store the fixed layout (RAM, VRAM, VDP, PSG, OPLL, and so on), and that layout has no room for the mapper's bank registers. I'll put them in a block after the layout. The loader can't trust those bytes blindly, because a file may be loaded with another cartridge inserted. So the cartridge header needs a check, cartridgeBanksReachable, that accepts only bank sets the mapper could have reached through switchCartridgeBank from reset. It also needs showCartridgeBanks to put those banks into the slot map and the CPU view.

The edge cases follow the mapper rules. Each bank must be within bankMask. For 16 KB mappers a bank is an even 8 KB half followed by the next half. Bank16K's upper windows never switch. Images of 32 KB or less pass only with their reset set. Showing banks does nothing for a cartridge without a mapper.

The test should compare what the CPU reads at 0x4000 to 0xBFFF after a save and reload. It also needs to expect a larger file size for the new block.